When the program's first window opens under a window manager that does not report a window's frame before the window is mapped, or does not answer in time, the window cannot be placed with its frame counted in. It shows in the wrong spot and is then moved once its real frame becomes known. When another program's decorated window is already on screen, the window manager's frame is easy to guess. The first window should open in the right place then as well, so users see no jump.

Right now frameBeforeShowing returns no margins when nothing draws frames. Otherwise it uses k.frame, the frame learned earlier in this process, or the result of ask, the window manager's answer. When both are missing it returns nullopt, and the caller places the window without a frame and corrects it later. That late correction is what shows up as the first window being placed again. It happens with window managers that do not tell the frame in advance, and with ones that answer slowly, for example just after starting on a loaded machine.

A window manager usually draws the same frame round every normal window. So I can read _NET_CLIENT_LIST on the root window and take _NET_FRAME_EXTENTS from a window that is already managed. I walk the list from the end, so the most recent windows come first. I skip any window whose first _NET_WM_WINDOW_TYPE atom is not _NET_WM_WINDOW_TYPE_NORMAL, but I keep windows that have no type set. I accept only extents that pass plausibleFrame and have a top above zero, because a frame with no title bar belongs to an undecorated window and is a poor guide. This is only a guess. I do not store it in k.frame, so whenFrameKnown can still correct the window once its own frame arrives. I use it only when neither k.frame nor ask has given anything. The header comment for frameBeforeShowing also needs to describe this fallback.

For tests, the existing check that an early re-placement means the window manager answered in more than 40 ms has to go, since a slow answer can still lead to a late re-placement. settledFrame should wait for several identical reads, so the first window's late correction is not mistaken for its settled place. A new test should start a second copy of the test program beside an open menu and confirm that its first window opens in its place even without an advance frame.